At the game's default volumes (music 100, effects 15), nobody checks how the generated sound effects sit against the generated songs. A jump or pickup sound could be buried under a loud passage, or a song could clip. Songs could also come out nearly mono without anyone noticing. I want the rendered audio tests to guarantee three things at those defaults. Every effect's peak must clearly stand above the loudest stretch of every song. No song output and no effect file may clip. Every song must be spread audibly across left and right.

The rendered-audio fixture already renders songs through the real mixer. It does this with `render`, which captures the post-mix output into `captured`, and the jingle tests use the same path. Effects are only checked as parsed WAV files. Nothing plays an effect through SDL_mixer at the volume the game actually sets, and nothing compares effect loudness with the music. The balance between the two is therefore unguarded. A regenerated song could get louder, or an effect quieter, and the suite would stay green while players lose their feedback sounds.

I need a small helper that plays one effect alone and returns what the mixer produced. It loads the chunk from memory, clears `captured` under the audio lock, and installs `capture_mix` as the post-mix. It sets `Mix_Volume(-1, sound_volume)` and plays on channel 0, then polls `Mix_Playing` until the effect ends. The poll has a generous cap, 200000 iterations of one millisecond each. That cap is only a hang guard and not a timing assertion. Afterwards I remove the post-mix, halt the channel, free the chunk and copy the buffer out under the lock. Using the real mixer and volume, rather than scaling the WAV samples by hand, keeps the test honest about whatever gain SDL_mixer applies.

For songs I skip jingles, set `Mix_VolumeMusic(music_volume)` and render each song for six seconds. Across the interleaved stereo buffer I sum |L−R| and |L|+|R|, and require the side sum to exceed 5% of the total. That catches near-mono output without demanding wide panning. For loudness I take a window of `2 * MIX_RATE` samples, which is one second of interleaved stereo. I slide it in quarter steps and keep the largest RMS over all songs. I also count samples at exactly 32767 or -32768 and expect none of them.

The margin compares each effect's rendered peak with that loudest-second RMS. Using RMS as the reference is deliberate, since song peaks are transient and RMS reflects the level the ear hears. The margin is 20·log10(peak/RMS) and must be at least 6 dB. I clamp the peak to at least 1 so a silent render gives a very negative margin instead of a log of zero. I assert that loudest_second is positive before dividing. I also parse each WAV and require its own peak to be below 32767, so an effect that clips at the source fails with a clear message. `peak_of` serves both checks.

The test begins by asserting that `music_volume_pct` is 100 and `sound_volume_pct` is 15. If the defaults change, the test fails loudly instead of measuring a mix nobody ships. Failure messages carry the measured side/both ratio and the peak against the RMS, so a regression points straight at the offending song or effect. SCOPED_TRACE names each song and sound.